Escapes in the VM report failure by throwing, and halts also throw, so a failed print or input unwinds the whole run. Escape failures should instead come back as an ordinary result that the machine records and the caller can check. This keeps the run loop free of exceptions and lets errors be handled in one place.

Right now EscapeFn returns void. An escape like print or input signals trouble by calling a free fail(Error), and halt throws a Halt. Both only work if something up the stack catches the exception; runProtected and guardRun are there for that. I want each escape to return bool, false when it failed, with the machine keeping the detail through m.fail(...) or halt. The dispatcher can then just stop on false. So the typedef and all six declarations (print, printLn, input, random, time, sleep) change to bool. The matching vm namespace header and every escape body have to follow, and so does the caller in the machine. While I am in here I will also fix the findEscape comment, because the sentinel is now no_escape and not the shared no_id.

There are edge cases. A print with no argument variable is not a failure, so it should return true. In input, each bad LineStatus has to return m.fail directly instead of falling through the switch. Tests should check that a failing write records WriteFailed, or FileTooBig on EFBIG, and that end of input records EndOfStream, in both cases without throwing.